The tests and headers around the asynchronous process-exit wait, timers, mutex and runtime do not match the project's formatter output. Lines are wrapped inconsistently: some overflow the column limit and others are broken early. Reformat this file to the configured style so a formatting check passes and future edits produce clean, reviewable changes. Behaviour must not change.

In this test file, two spots disagree with what the formatter produces. The first is the lambda passed to rt.block_on in ACoroutineWaitsForTheExit. Its parameter list and the trailing return type asio::awaitable<ExitStatus> are split so that the return type hangs on its own line. The second is in AWaitThatLosesARaceIsCancelledAndAnotherWaitStillWorks. There, the make_parallel_group call is broken early, with both async operations put together on a line of their own, and the as_tuple co_await after the kill runs past the limit. The cause is probably a column limit or wrapping setting that these hand-written lines never went through. The sibling files show the same pattern: signatures joined onto one line when they fit, and calls broken when they don't.

I'll run the formatter rather than hand-tune the layout, so the result matches what the other files get and stays stable on the next run. Only whitespace and line breaks may move. The captures, the co_await order, the waiting.set_value() before the await, and the outcome string built from order[0], exit_ec.message() and after_kill.signal all stay exactly as they are. No new test is needed. The existing ProcessExitWait tests should pass unchanged, and a second formatter pass should leave the file untouched.